Clip regions on a device context get only basic test coverage: clip rectangles and save/restore are tested, but nothing checks how ExtSelectClipRgn combines a region with the current clip. Each combine mode should give the right region and the right return value (simple or complex). A NULL region should be handled as Windows handles it. OffsetClipRgn should shift the clip. A selected region should be copied into the DC, not referenced. Code that clips through these calls depends on this, so it needs a pixel-level test.

The existing ClipRectanglesAndSaveRestore test covers rectangle clipping and DC state saving. Nothing yet checks the region-based clip calls. I want one table-driven test on a 20 by 20 TPixelCanvas. It uses two overlapping rectangles, 0..10 by 0..10 as the current clip and 5..15 by 0..10 as the operand, so every mode gives a distinct, predictable answer. AND gives 5..10. OR gives 0..15 and should still be SIMPLEREGION, because the two rectangles share rows and merge into one. XOR leaves two disjoint strips, so it must report COMPLEXREGION while the clip box still spans 0..15. DIFF gives 0..5. COPY gives the operand alone. Each mode changes the clip, so I reselect the base region with SelectClipRgn before every case. Each expectation is tagged with the mode so a failure points at the right case.

The edge cases are the NULL region and ownership. A NULL region with RGN_AND has to return ERROR. A NULL region with RGN_COPY has to reset to no clip and report SIMPLEREGION, after which GetClipBox must cover the whole 20 by 20 canvas. OffsetClipRgn by (3, 4) on the base clip should return SIMPLEREGION and move the box to 3,4 to 13,14. The copy check matters most. After selecting, I move the original region with OffsetRgn by 50 and confirm the clip box has not moved. An implementation that kept the handle instead of copying the region data would fail this, and I will check how the DC stores its selected region.

The test only uses public GDI calls plus the canvas helper and the existing comparisons of RECT with TRect and Rect. It deletes both region handles at the end so it leaves no objects behind for later tests.